The configuration is never written to disk or read back. Presets, settings and preset renames are lost when the app closes or the session logs out, and every start begins from defaults. The saved configuration should load at startup and be saved on a normal close. It should also be saved when the desktop session asks for data before a logout, which the user can still cancel.

Today the constructor builds the main window and timers but never loads the configuration. on_close stops the countdown, disconnects from the switcher, stops the heartbeat and so on, and its comment says saving will take its place later. The preset tab bar and rename callback are not wired either. I load the configuration right after the window exists, because it applies presets to the window's controls. I put saving first in on_close, then set a _closed flag. A failed save is only logged, so the shutdown still runs. For the session manager I connect to QGuiApplication::commitDataRequest and only save there. The logout can still be cancelled, so closing the window or tearing down links from that handler would be wrong.

There are two edge cases. The commit request can arrive after on_close has already run, and _closed guards that. The qobject_cast also covers a core-only application, as in tests. The window connects currentChanged to on_preset_changed and makes renames save. parse_int_text moves out in favour of rules::parse_int, and its test goes with it. A test should check that load and then save round-trip the settings, and that nothing saves after close.